A workbook can currently be opened with any number of sheets, even though other parts of the grid, such as the used range and cell text, are bounded. Opening should fail clearly once a workbook has more sheets than its configured limit, so that a hostile or broken file cannot make us build sheets without end.

Each sheet is built by a workbook::GridBuilder, and finish("S") hands back the finished sheet or an error. The existing tests already cover per-sheet bounds such as the used range and cut text. Those bounds are local to one builder, though, and a limit on sheets only means something across the whole workbook. So the count has to live in the workbook::Budget that every builder of one workbook shares, built from WorkbookLimits, rather than in the builder itself. Counting when a sheet finishes seems right to me, because that is where a sheet becomes part of the workbook. The reader code could count sheet entries instead, but that would leave GridBuilder able to go past the bound.

The test needs to pin down the boundary exactly. With limits.sheets set to 2, two finishes on the same budget succeed and the third fails. The third's error text should read "Failed to open workbook: the workbook has more than 2 sheets", naming the limit. Any callers that build sheets probably need to pass one shared budget, and that still needs a look.